Every block in a job result starts with "number,0": the second value is always zero, even though the engines compute a confidence for every timed line. Clients that read the result have no way to tell well-recognized lines from doubtful ones. The wanted outcome is that each block's index line carries that line's real confidence as a whole percentage from 0 to 100, and that the end-to-end service tests confirm alignment and recognition results really deliver it.

Today resultText writes the second field as a literal zero. The engine's TimedLine already has a confidence as a double, so the service is simply discarding it. The library side will turn that double into a rounded percentage, clamping it to 0..100 and mapping NaN to 0. This end-to-end test file's parseResult helper reads the index line with std::atoi. That stops at the comma, so it only ever sees the block number and never the second value. So the tests here check numbering, times and text, but cannot catch a missing or out-of-range confidence.

I'll give Block a confidence field defaulting to -1, meaning "the index line was not number,confidence". I'll parse with sscanf on "%d,%d%n" and accept the result only when both ints are read and the consumed length equals the whole line. That rejects trailing junk, and any other shape falls back to atoi for the number. Making -1 the sentinel means a result that comes back without the comma form fails the range checks loudly. A bare-number result is not silently reported as confidence 0.

In both the alignment and recognition end-to-end tests I'll assert that every block's confidence is at least 0 and at most 100, with the index attached to each failure. I won't pin exact values, because real engine confidences vary. Exact rounding and clamping belong in the reply-text unit test, which will check 0.005→1, 0.004→0, 1.7→100, negatives and NaN→0, and the full expected block text.